In the file blocks window, the block list's columns have fixed pixel widths. With some fonts and styles, cells come out too narrow and Qt elides them: a block number shows as "0..." and a CRC as "74CE...". Every column should be wide enough for its usual widest contents in the list's own font and style, so numbers, CRCs and names always show whole. The window should still open wide enough to show every column.

Today `Tfilelistform::BuildControls` takes each column width from a hard-coded array (50, 150, 150, 60, …) and sums the widths into `listWidth` to size the window. Those numbers ignore the real font and the style's cell margins. In column 0 the block number shares its cell with a small icon, so it is elided first. The fixed values are fine as a floor but not as the final width. I will keep them as minimums and measure a representative widest string per column with `fontMetrics().horizontalAdvance`. These are "0000" for the number, a BYTES header line with a full ten-letter name, "DDDDDDDD" for an eight-digit CRC, and so on. Columns with no sample string get an empty one, so only the minimum applies.

To each measurement I add the delegate's horizontal padding, derived from `PM_FocusFrameHMargin`. Column 0 also gets the small-icon size plus its own margins. Each column takes the larger of the minimum and the measured width, and `listWidth` keeps summing the actual widths so the window still opens wide enough.

The padding formula is my estimate of what the item delegate reserves, so a test should check it directly. For every row and visible column, it should ask the view's own delegate for `sizeHint` (with a decoration size matching `PM_SmallIconSize`) and require the header section to be at least that wide. That check catches elision in any style the tests run under. The existing check that all columns fit in the viewport still has to hold.